Once the user fits a photo to the standard, or changes the crop in the editor, the face bar disappears. The "배경 바꾸기" button in that bar disappears with it, even though changing the background is the usual next step. While the sheet's photo has exactly one known face, the bar should stay up for the background button. Only the fit offer should go.

Right now CropChanged clears FOfferFit and hides FaceBar outright. The fit also sets its own crop, so the bar goes away after the fit too. The background button sits inside that bar, so it goes with it. In PhotoChanged, the branch for the same pixels only reruns the check, and FaceFound shows the bar only for the offer or for a model problem. I'll add a private ShowBackgroundBar. It hides btnFaceFit, puts up a background text, and shows the bar only when FFace is available with FaceCount 1 and the current tile layer's photo is not empty and has the cache key of the known face. This keeps a stale face from a replaced photo from keeping the bar up.

I won't make the bar's visibility independent of the face. A photo with no face should still show no bar. CropChanged and the same-pixels path in PhotoChanged will call the new helper. FaceFound picks its text by priority (model problem, then offer, then background) and keeps the bar visible when there is one face. The tests should check that after the fit and after an editor crop change, btnFaceFit is hidden but the bar and the background assist's btnBackground are visible. They should also check that a faceless photo still leaves no bar.